The Windows platform cannot yet wait on the read end of a pipe while a child process runs. The shared platform interface gains this wait, and the Windows build has to provide it with the same time-budget behaviour, or the launcher cannot read a child's output without risking a hang. The declarations in this header should also follow the project's current formatting width.

The Windows platform class in this header overrides each member of the platform seam and groups the declarations by the source file that implements them. It has `WaitForProcess` in process_wait.cpp but nothing for pipes. The base `Platform` probably now declares a pipe wait that takes the read end, the process handle and a `std::uint32_t* budgetMs`, and returns a `PipeWait` result. I declare the override here and put the body in its own pipe_wait.cpp rather than in process_wait.cpp, because the header's grouping keeps one concern per file. The budget is a pointer, probably so the caller can spend a single deadline across repeated calls, with each call taking off the time it used. The implementation must handle a budget that is already zero, a pipe whose writer has closed, and a process that exits while data is still waiting in the pipe. How `PipeWait` separates these cases needs checking against the base declaration.

While I am in this header I rewrap it to the current column limit: the `SECURITY_ATTRIBUTES` static_assert splits onto two lines and `ReadFile` fits on one. Other sources get the same treatment. A test should drive this wait directly through the platform probe under Wine, covering data becoming ready, the child exiting, the budget running out, and the budget value after each call.